Drawing the country borders is slow. For every picture, each border point is projected again from longitude and latitude, and every tiny piece is drawn as its own line, many of them shorter than a pixel. Borders should draw faster and look the same.

BordersLayer holds a reference to a std::vector<Polyline>. In Draw it walks every border, calls LineBreaker::Next with a Place built from each LonLat, and emits a surface.Line for every segment the breaker returns. That means the per-point conversion from longitude and latitude is repeated for every picture, even though the borders never change. So I want the layer to hold the lines with each point's EarthVector computed once up front, stored flat with the end index of each line. The layer's constructor and member then take PreparedLines in place of the vector. This type lives in line_breaker.h, so the header needs that include. MapPlaces and MapContent switch to the same type, and LineBreaker gains a Trace over those lines.

I also join pieces shorter than about a pixel into a single run and draw that run only once it is long enough. If a piece does not begin where the last one ended, that marks a break near the antipode or a new line, and the run starts over there. A test should check that the same segments come out for both kinds of input, and that line breaks still split lines correctly.